The flashing utility runs one pass per device. Today each pass loads the image into fresh storage of its own, and the open-failure handling is written inline in the pass. The image buffer should be owned by the caller and reused across passes, so repeated flashing does not set up a new buffer every time. Opening the image should go through the pass's usual outcome path.

Right now run_pass takes only image_path. On every pass it calls open_image, and if that returns IMAGE_FILE_NONE it prints "Could not open file" itself and returns AFTER_PASS_EXIT. Later, load_image is given just the path, the file and the image struct. I'm not certain where load_image gets its storage, but it probably allocates a buffer each pass. I'll give run_pass a struct image_buffer pointer and pass it on to load_image, so the caller owns one buffer for the whole session. The file is still reopened on every pass, because each device needs the image from its start. I'll move the open and its error message into open_pass_image, which returns a pass outcome like reopen_if_replaced does.

The callers of run_pass, the prototype and load_image's definition all have to change to match, and I should check where the buffer is set up and freed. Tests should show that a second pass reuses the buffer without stale bytes from a larger earlier image. They should also show that a missing file still gives the message and AFTER_PASS_EXIT. Separately, I'll make the IMAGE_PAYLOAD_MAX comment clear that chunk 1040 starts at block 65,520.